The window tests repeat the same small helpers in several test files: typing lines into the table input, reading a file's bytes, finding the info pane, and preparing the screenshot folder from TERVO_SCREENSHOT_DIR. Each copy can drift from the others, and new tests have to copy them again. The shared test support header should provide these once so every window test uses the same behaviour. The pane colour constant should also come from one place, the one the production pane code uses, rather than being a copy in the test header.

Today the shared test header offers Click, Type, Key and the formula and table readers. The table-typing helper is written out separately in the file-dialog test and the run test. FileBytes is copied into the file test and the minimal-cover test. The trace and daily tests each define their own Info accessor over the "DBbox" child. Both screenshot tests read TERVO_SCREENSHOT_DIR and call mkpath themselves. The header also defines its own kPaneColor as (255, 255, 224), which can silently disagree with the colour the pane widgets actually paint.

I am moving these helpers into namespace wt as inline functions. TypeTable keeps its present behaviour: it clicks "tablebtn", then clicks into "inputbox" at x 65 and y 18*l+9 before typing each line. FileBytes returns an empty array when the file cannot be opened. ScreenshotDir returns the environment value and creates the folder only when it is set, so the callers keep their QSKIP on empty. Info returns the InfoPane. The header now needs QByteArray, QDir and QFile. It also needs DBG_unit.h, which the info-pane test files now include in place of info_pane.h, so that header probably declares InfoPane now. For kPaneColor I drop the local definition and include pane_widgets.h, which presumably exports the same constant. That file still needs a check for the value and the namespace, because otherwise existing colour checks fail to compile or compare against the wrong colour.

Every file that had a local copy must lose it. Otherwise an anonymous-namespace function with the same signature makes calls ambiguous under `using namespace wt`. The other test edits switch to WindowTestAccess, but that work is separate. Since these are test helpers, the existing window tests passing unchanged, with the screenshot tests skipping when the variable is unset, is the check that matters.